The remote share client's live-update channel is a raw QWebSocket, and that type leaks everywhere: into RemoteShareClient's and RemoteBrowser's public accessors, into test probes, and into tests that compare against QAbstractSocket states. Errors and closes also arrive on two separate signals that the client wires up one by one. I want the channel to be a type of our own with a small surface. It should have a plain open/closed state, one notification for any drop, and an open call with a time limit. Tests should check that state, not socket internals, while the wire behaviour stays as it is.

Right now the client makes a QWebSocket in openChannel. It connects textMessageReceived, connected and disconnected, and it also connects the overloaded error signal, with both of those last two routed to channelDropped. closeAndRelease checks for QAbstractSocket::UnconnectedState. The destructor releases the socket, disconnects it, closes it and defers its deletion. Everything outside, including channel() on RemoteShareClient and RemoteBrowser and RemoteBrowserProbe::setChannel, hands out QWebSocket. So the tests in this file read channel()->state() and compare it with QAbstractSocket::ConnectedState, and they count leftover QWebSocket children.

I plan to put the channel behind a project class in main/remote/live_channel.h. It has a State enum with Open and Closed, a single disconnected signal that also covers failures, abort, and open(url, timeout). The client then has one drop path instead of two, so the separate error hookup goes away. A thinner option would keep QWebSocket and only alias the state checks, but the accessors would still expose Qt WebSockets to every caller, and the error-plus-disconnected pair would still need care at each use. With the channel owned through a unique_ptr of our own type, the destructor can be defaulted. The note on it should say plainly that destroying the client drops the connection at once without a close frame. That is a behaviour I am choosing to accept and I should keep it visible.

This test file has to follow. The Browser helper's socket() returns the new type, and channelOpen compares against State::Open. The step-sequence test keeps a typed pointer to the channel. The shutdown test counts findChildren of the new type. That count matters: findChildren searches recursively, so if the new class wraps a QWebSocket child internally, counting QWebSocket would still work but would pin an implementation detail. The wrapper itself is the unit whose release closeAndRelease is responsible for. The MainWindowState test waits on State::Open in the same way. Other test files and the probe change in step, and the main window test still uses a QWebSocketServer as the peer, which suggests the wire protocol is unchanged.

The tests should pin down a few things. The channel reaches Open after a listing fetch. It is gone, with no stray channel objects left under the client, once the server stops and a few seconds pass. The error stays nullopt throughout. I also still need to look at handleMessage and closeChannel for any remaining QWebSocket-specific calls.